The statistics endpoint leaves out the agent's own process facts: memory use, CPU percentage and start time. Operators need them to watch the agent itself. They must come from the real machine's /proc even when the agent is configured with a host root that shows another tree.

Today StartHttp builds the Stats sources with an empty ProcessFacts, and a comment says the agent's own facts are not read yet. So the memUsage(m), cpuPercent and startTime keys never appear. The agent already has a ProcFs reader, but it reads under the configured host root. That root may be a view of another machine or a fixture tree. Using that reader with getpid() would read the wrong process. I give Agent its own HostPaths rooted at "/" and a ProcFs over it. I pass that into a helper that turns RssBytes, CpuSeconds and CreateTimeMs into the three getters. The CPU getter divides by the wall time since the start. That start is known only to the boot second, so the getter returns Unavailable when the wall time is not yet past it. A pid that has vanished should leave all three keys out.

The unit test uses a fixture /proc, but the end-to-end test should check the real wiring. It should pin down that the running agent reports memUsage(m) as an integer of at least 1. It should also check that startTime is an ISO timestamp with Z or a numeric offset. Both must hold even though that test's host root is a view.